Tests can read and answer every message box the window raises, but file dialogs still open for real and block a test run. File choices need to go through the same answerable path, so that tests can pick a file or cancel as a person would.

Today the Questions namespace funnels message boxes through ask, where an answerer installed with setAnswerer can stand in for the user. A file dialog has no such route, so any code that opens one runs a real modal exec and a headless test hangs. I want the same shape for files. chooseFile takes a QFileDialog the caller has already configured, and setFileChooser installs a replacement, with an empty function restoring the real dialog. Taking the dialog object rather than bare strings lets a test read its filters, mode and directory. Without a chooser, chooseFile returns the first selected file, or an empty string when the dialog isn't accepted or selects nothing. A forward declaration of QFileDialog keeps the header light.

The window's call sites that currently exec file dialogs probably still need to be switched over; I need to look for them. Tests should check that an installed chooser's return value is passed through, that an empty return reads as a cancel, and that resetting the chooser restores the real dialog.